The LAN UI code names the address model, interface lookup, endpoints, list mode and device types as if they all lived in the lan namespace. They now belong in transport and link instead. The dialogs should build against those homes so the layers stay cleanly separated.

Right now LocalAddressDialog takes a LocalAddressModel and calls interfaceNameOf without qualification. That only resolves while those names sit in corvane::lan. The model, the interface lookup, broadcastAddressFor and LanEndpoints are moving to transport. ListMode, DeviceList and DiscoveredDevice are moving to link. Once that happens the unqualified names inside namespace corvane::lan stop resolving, so every lan caller has to qualify them.

I could add using-declarations in lan to keep the old spellings. That would hide which layer a type really belongs to and blur the boundary the move is meant to create, so I'd rather write transport:: and link:: explicitly. The header's constructor signature and default argument, the model_ member and the definition all need to agree. Other lan files have to follow the same way: the device list dialog, the every-adapter search and the layout test. This is a rename, except that the device list dialog also gains a test print offer on its status row. The existing layout tests, once built against the new namespaces, are probably the main check.